The end-to-end tests start vmprog-sim in the background, but it always runs with --quiet. When a fault-injection case fails, nothing records what the simulator saw, so there is no way to tell what went wrong. A test also cannot check that the simulator ended by itself, as it does after a hang-up. Tests should be able to send the simulator's messages to a file of their choice. They should also be able to wait a bounded time for it to exit on its own.

Today SimProcess starts the program with --quiet in front of the caller's options. It sends stdout into a pipe so the device path can be read from the first line. Stderr is inherited. The helper can stop the simulator but cannot find out whether it already quit. I'll add an optional log path that defaults to empty, so existing callers behave exactly as before. When a path is given, the spawn file actions open that file on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC, and --verbose replaces --quiet. Stdout must stay on the pipe, because the device path is read from it. I probably need to confirm that the simulator writes its per-session messages to stderr. Opening the file in the spawn actions means no descriptor handling in the parent and no leftover text from an earlier case.

For the hang-up fault I'll add waitForExit. It polls waitpid with WNOHANG every 10 ms until the timeout runs out. On success it sets m_pid to -1, so that stop() knows not to signal or reap a process that is gone. That depends on stop() checking m_pid, which I should confirm. The loop returns right away if m_pid is already non-positive, for example when the spawn failed. Tests should pin two things down: after --hang-up-after, the simulator exits within the timeout, and with a log path its session-end message appears in the file.